A robot told to stand still (motion of zero, for instance while it only turns) should still record the walls its probe rays meet, just as a moving robot does. A zero step can never be blocked, so standing must not change what gets recorded.

In update(), each of the 12 probe rays is cast from the intended position px, py through world->probe_within. The argument after the range is the distance within which a wall can block the step. While the step is not yet blocked it is 0.5 * diameter, and it drops to 0.0 once blocked, because nothing more can block. A step where dx and dy are both 0 goes nowhere, so nothing can block it. Yet it is still probed as if a wall within half a diameter could stop it. That is probably why a standing robot fails to record an impact its rays should meet.

I'll treat a still step like an already-blocked one and pass 0.0, so the rays are cast only for the impacts they may record. I still need to check whether approaches_wall_at can flag a zero step as blocked. If it can, that is harmless, because the step is zero anyway. The test places a small wall 0.6 away at 30 degrees, where it lies on a probe ray but between sensor and vision rays. It should pin down exactly one impact near the wall and that r.x stays 5.